Tests cannot check what the board looks like at the moment the game's result window appears. The message stub only records the final text. Tests need a way to run checks while that window would be open. That way they can confirm that the last move's animation has finished and the final position is at rest when the result is shown.

The test double for game messages, RecordingMessages, now only appends the text from TFinalDlg::OutMessage to finals when ShowFinal is called. By the time a test looks at finals, the window's state has already moved past the moment the dialog would have opened. A test about "the result window opens on the final position at rest" needs to look at the animations and board at that exact moment. The simplest hook is an optional std::function callback that runs inside ShowFinal right after the message is recorded. It stays empty by default, so existing tests keep behaving as before. This needs the functional header.

The alternative is to watch with a timer for a real modal dialog. That does not fit here, because the stub never opens a widget. Timer-based dialog handling elsewhere is probably moving to a shared ModalAnswer helper. The new PlayAnimation test should set onFinal, fill the board so that one move ends the game, and check inside the callback that MoveAnimationEnabled is already false.